Some sources no longer match what the project's code formatter produces: a few statements run past the line width, and elsewhere short case labels share a line with their bodies. Any format check or editor reformat churns these files. They should be brought to the formatter's layout with no change in behaviour, so future diffs stay about logic only.

In this file, `record_symbol` returns its document-symbol object as a braced initializer whose first entry sits right after `return {`. The continuation lines are aligned under that brace, and the "detail" line with the station ternary runs long. In `describe_keyword`, one chained `text.append(...).append(keyword_test_text(kind))` also overflows the width. Neither problem is a bug. The output JSON and the hover text are built exactly as before. The point is that running the formatter rewrites these spots. I am taking the formatter's own output, not hand-wrapping differently. That means the initializer opens on its own line with a continuation indent, and the second `.append` breaks onto an indented line. Along with these, the `read_record` switch is probably being reflowed so that each `return` sits under its `case`.

I change no tokens, only whitespace and line breaks. The ternary in "detail", the member order of the returned object and the append sequence stay identical. There is no new behaviour to test. The existing symbol and hover tests should pass untouched, and a formatter dry-run over the file should report no differences.